When someone replaces the intro logo and the new file is refused, the process exits with status 1 and says only that the logo cannot be loaded, with no reason given. They then have to guess what is wrong with the file. The one error line should carry the bitmap loader's reason, such as the wrong bit depth or a misplaced pixel data offset. The font's failure line stays as it is today.

Today a bad logo or font ends the intro with exit code 1, and the existing death test pins only that status. The printed line is probably just "vellmora: cannot load" followed by the file name. The bitmap loader is probably being taught to honour the file header's pixel offset, so that images saved by editors with 108- or 124-byte info headers or a colour table can load. That means it now has concrete reasons to refuse a file, and those reasons should reach the person. I want one line of the form name, colon, reason, not a separate log line. The font loader has no reason to give, so its line must stay the bare name with no trailing colon. That needs a look in how the message is assembled.

The test should pin the whole stderr line with anchored patterns. I'll use three cases. A 32-bit logo must produce "32 bits per pixel, expected 24". A logo whose offset is patched to 20 at byte 10 must produce "lies inside the headers, which end at byte 54", which shows the end is worked out from the 40-byte info header. A three-byte font must produce the unchanged bare line. Between cases I call SetUp() again so each one starts from a clean data directory.